TLS connections never check that the server's certificate actually names the host being connected to. A certificate that passes chain verification for any host is accepted, and no server name (SNI) is sent, so servers that pick a certificate by name cannot answer properly. Users want an opt-in check against the address they pass to the login call, as a DNS name or an IP address. It should be set with a VerifyHostName key in the registry and in the SSL definitions file, and with RavlinkSetVerifyHostName for level-11 records. Pass phrases read from the definitions file should also be wiped when they are freed.

Today `build` chooses where the TLS configuration comes from. At level 10 with an existing registry name, it uses the named configuration. When a definition matches address and port, it uses that definition's record. At level 11 it takes the caller's packed `RavlinkSSLconfig`. Then `s_newSSLsession` creates the session from that configuration. Nothing tells the session which host the caller asked for, so the handshake can neither send SNI nor match the certificate to a name. The caller passes `address` into `build`, but it only reaches the definitions lookup and the socket.

I will keep a `verifyHostName` value next to `config`, with one value per source. For a registry name it stays -1, meaning the named configuration decides from its own VerifyHostName key. That key is read at session time, the same way the name itself is resolved late, so the value is not frozen here. The definitions-file path copies `definition->verifyHostName`, which the file reader now fills in. The packed record has no spare field, and changing its layout would break callers, so level 11 takes a process-wide setting through `s_verifyHostNameForRecords`. Once the session exists, `s_setSSLpeer` gives it `address` as written. That call can only fail on allocation, so it shares the existing failure branch and its memory-exhaustion message, which keeps a null connect always paired with a reason. Because the file-read definition now may hold a pass phrase that should not linger, both exits of `RavlinkLoginToHostPort` free it through `s_freeSSLdefinition` instead of `std::free`.

Edge cases: a level-10 name that is looked up later keeps -1. An IP address should be matched as an IP and should not be sent as SNI. The check only makes sense together with VerifyPeer 1. Tests should cover several things: a mismatching certificate fails the handshake and the error names the expected host; a matching name, a wildcard in the leftmost label, and an IP literal all succeed; level 11 defaults to no check until `RavlinkSetVerifyHostName(1)`, which returns the previous value; and both the registry and file keys take effect.